Every program in the connection list shows the same generic executable icon. Each program's own picture from its resources should show instead. A program that is missing or unreadable should fall back to the icon for its name. Users would then tell processes apart at a glance.

Today the Windows shell wrapper only has IconIndex, and it asks the shell by name alone. The file is neither opened nor looked for, so every .exe gets its type's icon. I'll add a FileIconIndex override that calls SHGetFileInfoA without SHGFI_USEFILEATTRIBUTES, so the shell reads the file and returns the program's own icon. It asks for the small icon and the system index. I could call the shell unconditionally. Instead I'll check GetFileAttributesA first and return -1 when the path is empty, invalid or a directory. That keeps a missing file from getting anything odd, and the caller falls back to the icon by name.

The base class gets a default that returns -1, so other shells and fakes still compile. The image list prefers the file's own icon, and because reading files costs more it probably caches results per path. Tests should pin down several things. Notepad and regedit should get distinct indices within the system list. Those should differ from the by-name index, and repeated calls should be stable. Empty, missing, folder and missing-folder paths should give a negative result.